The soft token's call log is always on and keeps the PIN text of every C_Login. When the driver or a browser loads the module outside any test, each call grows a list that nothing ever empties, and every PIN entered ends up held in that list. The log should stay empty until a test turns it on explicitly, and even then it should never hold a PIN. It should record only whether a PIN came at all and how long it was. The per-function call counts should keep working at all times, and a reset should empty the log and turn it off again.

Right now every call into the soft token module appends a Call to its log. For C_Login that entry stores the PIN bytes, and tests read them back through pinText() or the pin field. The login tests check the PIN text they expect, for example "1234" in the failing login and the default user PIN in the telling-arguments test. The pinpad and empty-dialog tests check that pin is empty. So the log is a debugging aid that is always running and holds secrets. In a module that a real host process loads, that means unbounded growth over a long session and PINs kept in memory for no reason.

I want two changes in the module. First, recording calls is off by default, and a test turns it on and off with a call I will name recordCalls. Second, a logged login keeps only pinNull and pinLen, never the bytes. The call counts must go on whether the log is on or not, because tests like those counting C_OpenSession or C_Sign rely on them. Counts are also just a few numbers, so they cost nothing. I could have capped the log or hashed the PIN instead. A cap still keeps PINs, and a hash is still a PIN-derived record. Keeping only the length is the least the tests need.

Dropping the text means the existing assertions need another way to show that the right PIN went through. The token only accepts its own PIN, so asserting pinLen together with rv == CKR_OK is enough: the length matches, and the module said yes. I will apply that in this file, in the WebCrypto core login tests and in the token-kinds tests. The pin-change token tests set the PIN to a literal "90817263". I will switch them to the shared default-user-PIN constant, so the expected length comes from the same source. The distinction between a null PIN from a pinpad login and an empty PIN from the dialog must survive. The pinpad case checks pinNull true and pinLen 0. The empty-dialog case checks pinNull false and pinLen 0.

For the other tests to keep seeing their logs, the shared fixture probably has to turn recording on at setup. I still need to check where that belongs. I also need to decide what reset does. It should clear the log and leave recording off, so a fixture that resets a slot turns logging back on explicitly afterwards. I will check that every fixture calling reset does so.

To test "off by default" honestly, I need a module no fixture has touched. Loading the same file again would share its state. So the test fixture gets a helper that copies the module under another file name into the plug-in directory, which gives a separate instance with state of its own, much as another process would. The login helper also takes an optional function list so it can log in through that copy.

The new test should pin down several things. The untouched copy runs a login and 2000 find cycles, then a finalize and re-initialize, and its log stays empty while the C_FindObjectsInit count reads 2000. Once turned on, exactly one C_Login is logged, with pinNull false and the right length. Once turned off, logout and finalize add nothing and the earlier entries stay. After a reset, the log is empty and still records nothing across a new initialize.